Failures from the CSV export writer are only prose. Each error is a message string with the file path pasted into it, so callers and tests can check what went wrong only by searching the text. The writer should report a named problem, plus the path involved, the way the rest of the output and export code is moving. Then callers can branch on the kind of failure, and the wording stays in one place.

Right now CsvFileWriter has a private failure() helper. It wraps messages::withPath around kCannotCreateFile or kCannotWriteFile and shownPath_, then builds Status::failure from the result. Success goes through Status::success(). OutputFile and exportPeriod are being moved to Status values built from a core::Problem and an optional path, such as {Problem::CannotWriteFile, target_}, with an empty {} meaning success. So this writer is the odd one out, still building strings.

I'll delete failure() and its declaration. open() will return {core::Problem::CannotCreateFile, shownPath_}, finish() will return {core::Problem::CannotWriteFile, shownPath_}, and both will return {} on success. Then the header includes core/problem.h instead of status.h, and the .cpp no longer needs messages.h or <string>. Keeping the path the user sees (shownPath_), not the staging target, matters so the message names the right file. Tests should now check the problem kind and the path, using the message() helper where text is still wanted.